Facts about each output format are scattered. The format box's item texts are in one place, job_driver has its own table of box texts and extensions, and main_window hard-codes which formats ignore the bit rate. These copies can drift apart. I want one shared source for every format fact. The main window test should still check that the format box lists exactly the four expected items, in order.

Today the main window test includes app/texts.h and builds the expected format box items from kFormatItems. That header is moving to base/texts.h and will no longer hold kFormatItems. The format box's items will instead come from the box texts of the new format table. So the test's include has to follow the move. The format box check also needs a new source for its expected value.

I could build the expectation from the format table's box texts. But then the test would only compare the table with itself, and a mistaken entry or a changed order would pass unnoticed. I'd rather write the four strings out literally, in box order: "AAC - Advanced Audio Coding", "MP3 - Mpeg Layer3", "MPC - Musepack", "WAV - Wave". That way the test pins the exact text and order the user sees. It needs extra parentheses so the braced vector works as a macro argument. The bit-rate check can keep using kBitRateItems, which stays in the texts header. While touching the includes, I'll also put <map> after gtest to keep the include sorting the formatter expects.